When a domain is removed from the watch list and later added back, its recorded history should survive. The old rows should still be readable with `history a.com` while the domain is off the list. When the domain comes back and is updated, the new measurements should be appended after the old ones, not start a fresh record. Today this round trip is not guaranteed to behave that way, and a user who drops a domain for a while can lose its past data.

The history tests already cover things like a history file that is not a database and is reported and left untouched. What I want to pin down is the remove/add cycle. The remove and add paths probably tie a domain's stored history to its list entry, either by clearing it or by keying it to something that changes on re-add. That needs a look in the list and history code. The fix I'd pick is to leave history alone on `remove` and have `add` plus `update` write under the same domain key. Purging on remove and relying on a re-import would lose data.

The test writes two domains and serves a.com with values 1 to 5. It runs update, then removes a.com, and reads the CSV history without a header. That output must end with the row ",a.com,15,1,2,3,4,5\r\n", where 15 is probably a total. Then it re-adds a.com, serves 10 to 50, and updates only a.com. The new output must start with the earlier bytes, end with the row for 150, and contain exactly two newlines. That last check rules out duplicated rows and a reset history.